Windowed controls cannot show scroll bars of their own. The zoomable image view keeps a horizontal and a vertical scroll bar state (visibility, enabled, page, position) only in its own fields, so nothing appears on screen and the user cannot scroll with a bar. Any windowed control should be able to show a bar along its bottom or right edge. A visible bar should take its room out of the client area, and moving it should send the usual WM_HSCROLL / WM_VSCROLL requests, so that the control decides where the bar ends up.

Right now a TWinControl has no notion of scroll bars. The image view keeps hBar_ and vBar_ for itself, and ShowScrollBarPart, SetScrollBarRange and SetScrollBarPosition just write into them. The view also defines the SB_LINEUP… SB_ENDSCROLL request codes in its own anonymous namespace. That is why nothing shows: the state never reaches the widget back end. I want the state to live on TWinControl, one record for each bar, with Visible, Enabled, Min, Max, Page and Position. An accessor will read it and a setter will store it and pass it on to the handle. I'll give the record a defaulted operator== so the setter can tell when nothing changed. The request codes and SB_HORZ/SB_VERT move into this header so controls and the back end share them, and the view's private copies go away.

The Qt handle creates a QScrollBar only once a bar is first made visible. It maps slider actions to request codes and sends them through Perform, with the position in the high word. After each slider action it snaps the slider back to whatever position the control stored, so the control stays the owner of the position. Qt's maximum is the scroll position, so the range I pass is Max - Page + 1, and Page is clamped to at least 1. The view always sets Max to 65535.

Client size has to shrink by the bar thickness, and the back buffer should follow it. I still need to check where ClientWidth/ClientHeight are computed on this class. While I'm in the view, ApplyZoomX/Y clamp against the maximum scroll from before the zoom, which pulls a zoom-in toward the top-left corner. I'll recompute the maximum after SetScales. A test should pin down the following: showing the horizontal bar on a 120×100 control leaves the client width at 120 and cuts the height by SM_CYHSCROLL, the back buffer height matches, the bar widget exists and is visible, and slider actions arrive as WM_HSCROLL requests.